The membership benchmark reports only two lookup timings: contains for a stored state and for an absent one. For large sets, the "present" figure mixes hash-table cost with cache misses, so there is no way to tell how fast a lookup is when the state's memory is already cached. I want a third column that times lookups of states whose memory stays hot, so the two costs can be told apart.

Right now membership() builds a StorageStateSet of n states for n from 1000 up to a million. It times a million contains calls on stored states and then a million on absent ones, which are filled with n + k % 1000. It prints two columns, plus the running "found" count so the loops can't be optimised away. At a million states, the stored lookups wander over memory that can't all sit in cache, so the present figure is probably dominated by misses. I want a separate measurement restricted to the first thousand stored states. Those stay resident and isolate the cost of the lookup itself.

I'll add a timed loop between the present and absent ones. It fills with (k * 7919LL) % 1000, so the index jumps around within 0..999 instead of walking sequentially. The product is taken in 64-bit to avoid overflow, then cast back to int32_t. Because these states are stored, the loop adds to found, so the final count still checks that every lookup behaved. The header and the row format both gain a column in the same position, "first 1000 ns", between present and absent. The comment at the top of the file that describes what the benchmark measures needs updating to mention this case. For n = 1000 the hot and present numbers should roughly match, which is a useful sanity check.